A copy of smfstream with no libsmfstream-sound.so beside it already runs on without device 0 and says why in one line, and a test holds it to that. A copy that sits beside a sound module built for another interface version is not held to anything. Such a mismatched module should be refused the same way: no device 0, exactly one "no MIDI output" line that names the module's path followed by its interface version, a normal exit, and no WAV file. This matters because a stale module left next to a new program should fail plainly.

Today the test makes a fresh directory from temp_path("alone") and copies SMFSTREAM_PROGRAM into it with nothing else. It writes a one-note MIDI file to temp_path("alone.mid") and starts the copy with "100" and that file, sending stdout into a WAV path. It waits for "1" on stdout, closes stdin and expects a clean exit with code 0. On stderr it expects exactly one "no MIDI output", the prefix "smfstream: no MIDI output: the sound module cannot be loaded: ", a line that mentions libsmfstream-sound.so, and no WAV file. That covers only a missing module. A module that is present but has the wrong interface version is the other way device 0 can fail to appear, and nothing checks it.

I could add a second test that copies the first and places a module beside the program. That would repeat about twenty lines for a difference of one file copy and one expected suffix. Instead I will turn the body into a loop over a small table of cases. Each case has a name, an optional module to copy in as libsmfstream-sound.so, and the text expected right after the module path in the reason line. The "alone" case has no module and an empty suffix, so it checks exactly what it checks today. The "other-version" case copies SMFSTREAM_OTHER_VERSION_MODULE and expects ": its interface is version 2". SCOPED_TRACE(c.name) shows which case failed. I will rename the test to say "a fitting sound module" rather than "its sound module".

I will search for the path and the suffix joined together, not each one separately. That way the reason has to be attached to this module's path and cannot appear somewhere else in the line. For the empty suffix the search becomes the same path check as now.

The loop adds an edge case. mkdir must succeed for every case, so each case needs its own directory, and I use the case name for it. The MIDI file and the WAV path move inside that directory rather than staying in fixed temp_path names. Otherwise the second case could see the first case's files, or a stale WAV could make the access check fail in a case that wrote none. An ASSERT inside the loop ends the whole test, which is acceptable because later cases add nothing once setup has failed.

Other work has to come with this. SMFSTREAM_OTHER_VERSION_MODULE has to be defined by the build, as the path of a real module that reports interface version 2. The build must produce that module before the test runs. The player's loader probably needs to read the module's version, refuse a mismatch and write that reason after the path. The exact wording it produces still needs a look, so that it matches ": its interface is version 2".

The test should fix these points for both cases. The program starts, prints "1", exits 0 after stdin closes, and says "no MIDI output" exactly once. The reason line begins with the shared prefix and contains the module path followed by the case's suffix. No WAV file is written.